Filling the result list with a large result set, and then sorting or redrawing it, is slower than it should be. Each added row and each row lookup asks the list control for its item count first. Rows should still land and resolve exactly as they do now, but without that extra query.

Today `AddRow` pushes the row into `m_rows` and inserts a list item at `GetItemCount()`. `GetRow` range-checks against `GetItemCount()` before reading the item data. Each of those calls is probably a round trip to the control. `GetRow` is likely called once per item during sorting and text callbacks, so the cost grows with the list. Before the insert, `m_rows` already holds one more entry than the control has items, so `m_rows.size() - 1` gives the same append position without asking. I prefer that to keeping a separate cached count, because a second counter could drift from `m_rows`.

For `GetRow` I keep the negative check and drop the upper bound. I expect that asking for the data of an item the control lacks yields zero, so the result is still `nullptr`, but I should confirm how `GetItemData` behaves on a bad index. This only holds if every insert and delete keeps `m_rows` and the control in step, so any removal paths still need a look. A test should check that successive adds return consecutive indices whose `GetRow` matches the row added, and that `GetRow(-1)` and `GetRow(count)` both return `nullptr`.